Detection currently trusts a detector no matter how it ended. A script that exits non-zero or is killed by a signal still has its partial output parsed, so a crash part-way through, or a shell that misread the script, yields a confident but incomplete list of managers. A missing or unreadable script silently looks like "no managers found." Both cases should instead be reported as a failed detection with a reason, and a missing script should be named by its path. The detector should also stay killable and get SIGPIPE even when the caller has ignored those signals.

Right now detect_with_script runs bash on the script, takes whatever came out on standard output and parses it. The exit status and standard error are deliberately treated as the detector's own business. The tests make this explicit. FailingOrKilledDetectorStillCounts expects one manager from a script that echoes apt and then exits 1, or kills itself. The missing-script case returns ok with an empty list, because bash simply fails and prints nothing we read. That conflates "ran and found nothing" with "never ran" and "died half-way", and a caller such as a daemon cannot tell them apart.

The cause is on the process side: Child::wait only reports whether waitpid failed, not the status itself. I'll have wait hand back the raw wait status and carry it in the output as wait_status. Detection then turns a signalled or non-zero exit into DETECTOR_FAILED plus "it was killed by signal N" or "it exited with status N". I prefer this to heuristics on the output, such as requiring a trailing newline. A killed bash can still have flushed complete, valid lines, so only the status tells the truth. For the missing script I'll open it myself before spawning, and report the PathError text, which names the path. A path with an embedded NUL is rejected as EINVAL. I could infer the missing case from bash's status 127 instead, but that cannot be told apart from a script that itself exits 127, and it loses the errno.

Several edge cases matter. A child can close both stdout and stderr and keep running, then exit 3. Draining ends at end-of-file on both pipes, but waitpid still has to see the real status, so that case must be reported as status 3. If only one stream is closed early, draining must keep going until both pipes hit end of file, so no late stdout line is lost. With an interval timer firing, the pipes can end long before the child does, so waitpid gets interrupted and must be retried. On signals, a caller that ignored SIGINT, SIGTERM, SIGHUP or SIGQUIT must not pass that on. Filling the whole sigdefault set is simpler than listing signals, and the spawn passes over SIGKILL and SIGSTOP. Separately, a caller ignoring SIGCHLD would let the kernel reap the child, so prepare_process resets it. Allocation failure while buffering or decoding becomes ENOMEM rather than an abort.

In this test file the old combined empty/missing test splits in two. EmptyOutputGivesNoManagers keeps the plain case. AScriptThatCannotBeOpenedIsAnErrorNamingIt checks the exact text "No such file or directory (os error 2) at path" with the quoted path, and that a NUL-containing path is not ok. The old "still counts" test goes away, and a table-driven test checks the exact reason for exit 1, for kill -KILL (signal 9), and for closing both streams and exiting 3.

I also want the invalid-UTF-8 test to be sharper. Right now it only uses a path that doesn't exist. I'll create a trusted apt under a directory literally named with byte 0xFF. The decoded line, with U+FFFD in place of that byte, must not resolve to it, so replacement characters can't accidentally reach a real file.

The signal-leak test should ignore SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT before detecting, restore each of them afterwards, and assert that none shows up in the child's SigIgn mask. The EINTR test gets an extra run where both streams close and bash sleeps, so the interrupted waitpid path returns the one apt line. The file needs <vector> included.